Content hashing opens and reads files with raw POSIX calls: open with O_NONBLOCK, fstat, posix_fadvise, read with EINTR retries, and a manual close. The tag stream and the file copier repeat the same kind of code. Each place has to get the details right on its own, which ties the engine to one platform's calls and makes the behaviour hard to keep consistent. Hashing should keep behaving as it does now. It should still refuse non-regular files without blocking on a FIFO, and still report errno-style codes. It should also share one file-reading path with the rest of the project.

Right now hashFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO under a listed name cannot block it. It fstats the descriptor and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL for anything else. It hints sequential access, reads kReadSize chunks and retries on EINTR, then closes the descriptor on every path and returns the error. The tag file stream does almost the same open and regular-file check. I am moving both onto a shared read-only file wrapper in the platform layer, so the opening rules live in one place and close comes from the destructor.

With the wrapper in place, hashFile becomes straight-line code. It returns early if open fails, asks for sequential read-ahead, and loops over read(span, got), returning its error directly. The early return is fine because the wrapper closes the file. The hash is assigned only when the loop reaches end of file, as before, so a failed read still leaves the caller's hash alone. onRead still gets each chunk's size. The POSIX headers and <cerrno> are no longer needed here. I'm relying on the wrapper's open to keep the non-blocking, regular-file-only behaviour and the same error codes, and its read to retry on EINTR. That needs checking in its implementation rather than assuming.

Tests should pin down a few things: a folder yields EISDIR, and a FIFO returns promptly with an error. A missing file returns the open errno and leaves the hash untouched. A multi-chunk file gives the same digest as ContentHasher over the whole contents, and the onRead sizes add up to the file length.